When a UDP answer longer than 1500 bytes arrives, the endpoint cuts it to 1500 and hands the shortened bytes on. That truncated prefix can decode as a valid, different answer and put a server row in the list that should not be there. Datagrams longer than the program accepts should be dropped whole, and normal answers arriving next to them must still be listed.

Today the endpoint reads each pending datagram into a buffer capped at 1500 bytes, so a 1600-byte packet reaches the core as its first 1500 bytes. If those bytes are a complete info answer followed by padding, the core reads them as ordinary data. The cause is the cut in the endpoint. It decides the length before the core gets a say, so the core cannot tell a cut packet from a real one. Rejecting oversized input inside the endpoint would also work, but then two places would each hold their own idea of the limit. I would rather the endpoint pass on a length above what the core accepts and leave the drop to the core, which probably already rejects anything longer than its maximum. I need to check that it really does. The endpoint's own test currently expects exactly 1500 'x' bytes. It has to expect more than 1500 instead, while sender and port are still reported as before.

For an end-to-end test I bind two loopback senders on 127.0.0.8 and 127.0.0.9. The first sends a real GoldSrc info fixture padded with zeros to 1600 bytes. The second then sends the plain fixture. The test first asserts the fixture is under 1500 bytes, so the cut prefix would otherwise decode. It waits for a row and then a further 50 ms. It requires exactly one row, and that row's address column must read 127.0.0.9. Sending the good datagram last means that once its row exists, the oversized one has already been handled.